The supervision's ban check looks up one identifier at a time. With the file-backed ban base, that means the whole file is read once per identifier. The check needs to handle a set of identifiers with a single read of the base and still report the duration of each banned one.

Today TBanFile::IsBanned takes one identifier. It first checks the bans still waiting to be written through FindUnwritten. Then it takes the ban-base guard, reads every line of the file, and returns the duration field of the first record whose identifier matches. A caller with many identifiers therefore pays one full read per identifier. I want AreBanned on TBanFile to take a set of identifiers and fill a map with the banned ones and their durations. It answers unwritten bans from memory and reads the file only for the rest, and only if any remain. IsBanned becomes a thin wrapper over it, so the two cannot drift apart. When the base is missing, the answer is whatever the unwritten bans gave, not a flat NotBanned. The first record for an identifier must still decide its duration, which is why the map uses emplace.

The header needs the map and set includes. Above the file, TBanStore gets a LookupAll that loops over Lookup by default. TFileBanStore forwards to AreBanned, and the recorded store forwards to its file store's LookupAll. TBanEnforcement merges in-flight bans with the store result. The server's ban check switches to the set form. Tests should pin several things: an unwritten ban mixed with file records, the first matching record winning, Failed returned when the base cannot be read, and the result for a missing base.